The category-tree tests call the window's drop handlers directly, for example with a category key and a target node. That skips the real drag gesture and the platform drag loop. The tests should instead drag category nodes and list rows onto tree nodes with the mouse, as a user would. The shared test helpers need a way to perform a complete drag-and-drop and return only once it has finished.

Today the test helper file has mouse helpers like `clickTab`, which clicks a tab through `QTest::mouseClick`, but nothing that drags. A real drag is awkward to drive because of how `QDrag::exec` works. The drag loop is entered inside the mouse move that crosses the start-drag distance and it blocks there until it sees a release. Moves and a release issued after that call would never run while the loop is active. So I queue the rest of the gesture ahead of time with a zero-delay `QTimer::singleShot` parented to the target widget. Once the loop spins, the timer fires and sends two moves near `end` on `to` and a release at `end`.

Then I press on `from` and move twice by one step, each step `startDragDistance() + 1` horizontally, which starts the drag. A flag set by the queued lambda, checked with `QTRY_VERIFY`, makes the helper return only after the release has happened. That flag also covers the case where no drag loop ever started and the timer simply fires afterwards. This needs a platform with its own drag loop, so the tests that use it should skip off xcb. The declaration and comment belong in the helper header.